During a live storm of random input under openbox, a click or wheel on the bare root window opens openbox's menus or switches desktops. The menus grab the input and offer to end openbox, and a desktop switch hides the program's windows. The storm should only exercise the program, so the desktop it runs on must stay quiet.

Today TLiveDesktop::Start starts openbox with its default configuration in a fresh HOME. That default has a Root context that opens menus on clicks and switches desktops on the wheel, and it has more than one desktop. Random gestures sent through XTest hit the bare root often. The menu then holds the keyboard and pointer and offers to exit openbox, or the program's windows move out of sight. None of that is the program's doing, yet it spoils the storm. Other openbox users should keep the default, so I make a quieter configuration optional on TOpenbox::Start, defaulting to false, and have only the live desktop ask for it.

I derive that configuration from /etc/xdg/openbox/rc.xml rather than writing one from scratch. I empty the Root context, set the desktop count to 1, and pass the result with --config-file. That way windows, keys such as Alt+F4, and requests still behave as they do by default. If the file is missing or its markers don't parse, Start fails with a reason instead of silently running the noisy default. I apply the later of the two edits first so that the earlier offset stays valid. The header comment of this file needs to describe the quieter openbox. A test should check that clicks and the wheel on the root change nothing, meaning no menu grab and still one desktop.